The folder picker hand-rolls its own COM smart pointer in an anonymous namespace and pairs each call with a raw pointer plus a later wrap. Other setup code that talks to COM will want the same ownership handling. Make the COM owner shared across the setup sources so calls can write straight into an owning object, and keep the picker's behaviour unchanged.

Right now `PickFolder` declares a raw `IFileOpenDialog* made` and passes `&made` through a `reinterpret_cast<void**>` to `CoCreateInstance`. Only after that call succeeds does it wrap `made` in a local `Com<IFileOpenDialog>`, which is a `unique_ptr` with a `Releaser` deleter. `GetResult` follows the same pattern with `IShellItem* picked`. Every early return between a raw pointer being filled and being wrapped is a chance to leak, and the deleter and alias are private to this file. I want one shared `Com` template in its own header, `com_win.h`. It should offer `Out()`, which yields the `void**` that factory calls need, and `Put()`, which yields a typed `T**` for methods like `GetResult`. Then each owner is declared first and filled in place.

Whatever goes into `com_win.h`, `Put`/`Out` should release any pointer they already hold before handing out the slot, or at least assert that the slot is empty. If a call fails and leaves the slot null, destruction must skip the release. The `TaskFree` deleter for `CoTaskMemFree` stays local because only this function uses it. I should also check for other files that define their own `Releaser` and could move to the header. A test should cover creating and destroying an object through `Out`, reusing `Put` on an owner that already holds a pointer, and confirm that reference counts balance.